The module-wide settings-scope manager and engine-mode settings are deleted only at JUCE shutdown or never at all. Their timers can outlive the plug-in instances that use them. They should live exactly as long as some plug-in instance needs them, and go away with the last one.

Today SettingsScopeManager is a DeletedAtShutdown singleton reached through getInstance(), which hands back a raw reference. EngineModeSettings is a leaked static that lives as long as the module. So the timers of both can keep running, and keep JUCE's timer thread alive, after the last TamberluneAudioProcessor is gone. When they do finally go does not follow the plug-in's lifetime. A reference-counted handle fixes this. The module keeps only a weak_ptr, guarded by the existing mutex, so a host can still make the first instance off the message thread. Each processor holds a shared_ptr member, and the last release runs the destructor, which saves any pending change and stops the timers. I am keeping the weak_ptr rather than a strong static because a strong static would bring back the lifetime-of-module problem.

In the header I only include <memory>, forward-declare the manager and add a shared_ptr member. In the constructor I initialise it and call setProductName through it. I also need a mem-initializer and a .cpp include. The destructor no longer clears a raw pointer. setPendingDefaultOptions now checks expired(). EngineModeController should hold its own share of EngineModeSettings. The last handle must be released on the message thread before JUCE shuts down. A test should pin down that two handles share one instance, that it survives until the second is reset, and that a fresh getShared() afterwards makes a new one.